Our search and lookup benchmarks don't measure what the page actually waits for, so their numbers mislead. Each command is timed only until it returns, not until its reply has been written out as text. The first calls, when caches are cold or the search index is being built, are either thrown away or mixed in with the steady-state calls. A p99 is reported even for runs far too short for it to mean anything. We want timings that include reply serialisation, first-call cost reported separately, and the same set of counters in every benchmark.

Right now `time_calls` pushes `ms_since(t0)` as soon as `s.call` returns. `BM_FindProductByBarcode_Command` and the 20 no-text calls in `BM_ListProducts_OnlyWithStock` do the same and only wrap the reply in `benchmark::DoNotOptimize`. None of these timings covers turning the `tamro::Reply` into the text the page receives. That step is part of what a user waits for, and a large reply such as a 100-row `list_products` page could probably cost a real fraction of the call. So the timing should stop only after the reply has been serialised. The shared header is where that belongs, so the other benchmark files time the same way. Keeping `DoNotOptimize(r)` would stop the compiler discarding the reply, but it would still not charge us for writing it out.

The warm-up rounds are the second problem. Each search benchmark calls `time_calls(..., 1)` before its loop, and the comment on the first one says the index is built by the first search. The result of that round is simply dropped. That cost is real: someone opening the page first thing pays it. I don't want to fold it into the steady-state percentiles, but I do want to see it. So I'll record the max of that round as `first_round_max_ms` in `BM_ListProducts_Search`, `BM_CountProducts_Search`, `BM_ListProducts_SearchFiltered` and `BM_ListProducts_OnlyWithStock`. The barcode benchmark is different: it keeps every iteration's sample, including the very first, cold one. There I'll move the first sample out into `first_ms` before computing the percentiles. I'll guard that with an emptiness check so I never take `front()` or erase from an empty vector.

Third, `report` sets `calls`, `p50_ms`, `p99_ms` and `max_ms` by hand, and the barcode benchmark uses its own `median_ms` and `p99_ms`. With 10 or 25 rounds over a handful of queries, a p99 is close to the max and says nothing extra. The shared `report_calls`, which the header comment describes, reports calls, p50 and max always, and p99 only once there are `kMinCallsForP99` samples. I'll call it from `report` and from the barcode benchmark. The plain-path counters (`plain_p50_ms`, `plain_max_ms`, `plain_over_indexed_p50`) stay as they are in `report`. I'm not changing how `time_plain` measures here, and that still needs a look if the comparison is meant to be fair.

A few consequences follow. The barcode benchmark's `median_ms` becomes `p50_ms`, so anything that reads the old name will break. The `TAMRO_BENCH_DETAIL` line prints `ms.back()`, so per-call detail now includes serialisation too. The `plain_over_indexed_p50` ratio will shift because the indexed side now costs a little more. In this file, p99 may disappear from several benchmarks depending on how many queries there are, and that is the intended result rather than a regression.

The other benchmark files switch to the same helpers, with prefixes such as `after_write_`, `cmd_`, `raw_`, `barcode_` and `batches_`, and a `_us` unit or a scale where they time in microseconds. Their first calls move out in the same way, so all the benchmarks read alike.

To check this, a run of each search benchmark should show `calls`, `p50_ms`, `max_ms` and `first_round_max_ms`, and no `p99_ms` when there are fewer than 200 calls. The barcode benchmark should show `first_ms`, and `calls` should be one fewer than the number of iterations. Per-call times should not go below the previous ones for the same store, since serialisation only adds work.